Importing a structure-factor CIF whose reflection loop has a status column (letters such as "o", "f", "x") before the amplitude, or "?" and "." where a value was not measured or does not apply, does not work. Such rows are not read as plain numbers and are probably taken as unsuitable. Rows whose columns in use hold numbers should be read whatever the other columns hold. A row with "?" or "." in a column in use should be skipped, and the listing should report once how many were skipped and why.

Today `RowParser::parse` calls `read_number_row` over the first m words of a row and gives up when it does not get m numbers. A single letter in a status column, or a "?" in a sigma column, is enough to fail a row that the reader never needed in full. Real files put `_refln.status` between the indices and the amplitude, so this is the ordinary case and not a rare one.

I'll keep the all-numbers path as the fast case. Only when it fails, I'll walk the row word by word. A bitmask from `CifColumns::used()` tells me which of the m columns matter. Unused words may be anything, including quoted text with blanks, so the word splitter has to respect quotes: a quote closes only when a separator or the end of the line follows it. In a used column, "?" or "." marks the row as a new `Row::kUnknown`. Any other non-number still makes it unsuitable, and so does a word with a '/', so a fraction cannot slip through as a number. Too few words also stays unsuitable. I won't fold unknown rows into the XD `ignored` count. That count has its own message and meaning.

The count has to travel through `CifRead`, `CifDatasets` and `report_import`. There it prints its own line after the mean I/sigma, and only when it is non-zero. The test should use a loop with a status column, one row with "? ?", and one row with "." only in the sigma. It should check that two reflections are stored with the right indices and that the mean is 22.50 by hand. It should also check that the missing-value line appears exactly once and that "Unsuitable" never shows.